Subtracting one date from another on the SQLite backend gives a result that can differ from Oracle's. The answer should be the exact difference in days, computed the way Oracle NUMBER arithmetic would compute it, so that the digits match the real server.

Right now SqliteDialect::daysBetween emits ora_number(later - earlier). That subtracts the two stored day values as binary doubles and only converts the result to a number afterward. Any fractional part, such as times of day, carries double rounding into the result, so the digits can drift from what Oracle prints. dateValue already snaps a day count to whole seconds through secondsFromDays. I will do the same for both operands, take the difference of the two integers, and divide by kSecondsPerDay using Decimal, so the quotient is rounded the way NUMBER division rounds. Doing the division in floating point and rounding it afterward would keep the double step this fix is meant to remove.

The new two-argument function has to be registered in kDefinitions, and in the support-function table with a Number result and arity 2. The dialect then calls it with later and earlier as separate arguments. NULL propagation probably goes through entry<…, G>, but that still needs a look. Tests should pin down a whole-day difference, a half day, a one-second gap, a negative span, and a NULL operand.